E-mail attachments are always labelled as generic binary data. When the attachment is a text document such as an invoice, mail programs cannot tell its character set, so umlauts and the euro sign come out garbled for the customer. A text file should be sent as plain text with the character set it was written in. Every other file should go out as bytes, as it does now.

Right now attachmentPart always writes the header "Content-Type: application/octet-stream", then base64 with a UTF-8 percent-encoded filename. A .txt invoice therefore reaches the customer as opaque bytes. Any client that opens it has to guess the encoding, and a windows-1252 file with ü, ß or € then shows up wrong. I plan to decide the content type in its own small helper. A file whose name ends in .txt, in any case, gets "text/plain; charset=...". Anything else, including a file with no extension, stays application/octet-stream. To pick the charset I will reuse DecodeTextFile from the runtime TextFile code rather than writing a second detector. If it reports TextEncoding::Utf8 I declare UTF-8; otherwise I declare windows-1252. Pure ASCII falls into the windows-1252 branch, probably because the detector does not call it UTF-8, and that label is harmless for ASCII anyway.

The test for the existing multipart layout has to expect the new text/plain windows-1252 header for its attachment. A table test should pin down five cases: a windows-1252 .txt, an uppercase .TXT with UTF-8 content, a pure-ASCII .txt, a .pdf that contains UTF-8 bytes, and a file with no extension.